The namespace that holds the package record's field positions is called `bcon`, and so is a separate top-level namespace with the package digest check. Files that need both, such as the release end-to-end test, have to write `::bcon::` for one and an alias `bcon` for the other. A reader cannot tell from a call site whether `bcon::` means a field number or a digest routine. Each group should have its own distinct, descriptive name. Field numbers, error texts and release behaviour must stay exactly as they are.

Today the program release code sets up a local alias `bcon` for `nuv::package::bcon` and reads every package field through it. `INITIALISE` reads `kRemoveSource`, `kVrkdevLib`, `kVrkdevBin` and `kObjName` from `H.R_NEW`. `CHECK_FOLDERS` reads `kCreateRelBp`, `kCreateLib` and `kCreateBin` to decide whether a missing folder may be created or must fail with "UNABLE TO OPEN". The field check code does the same for `kAction`, `kProgramOs`, `kSelectCmd`, `kProgramBp`, `kReleaseOrder` and others. These constants are only positions in the package record.

The trouble is the name. The digest helpers (`checkPackageDigest`, `DigestCheck`) live in a top-level `bcon` namespace. In the end-to-end test, `bcon::kAction` and `::bcon::checkPackageDigest` sit in the same file, and only the leading `::` tells them apart. That is fragile. Anyone who drops the `::` or adds a using-directive gets a confusing lookup, and readers have to stop and work out which `bcon` is meant.

A cheaper fix would be to change only the local alias in each file and keep `nuv::package::bcon` as it is. I don't want that. The real namespace would still be called `bcon`, and every new file would have to pick its own alias. Instead I am renaming both namespaces at their source. The field positions become `nuv::package::pkgfield`, and the digest namespace becomes `pkgdigest`. Each name then says what it holds, and the files alias `pkgfield` directly, so the alias and the namespace share one name. I keep every constant name the same. Only the qualifier changes, so each call site still reads the same and `R_NEW`, `T`, `extract` and `replace` receive the same values.

The change is purely a matter of names, so there are no runtime edge cases. One thing I need to watch is the `case` labels in `DEFAULT_FIELDS`. These need constant expressions, so the renamed constants must keep their current declared form. I also need to find every place that uses either namespace. That means the header that defines the field positions, the header and source for the digest check, the field check file, the program release source and its test, and the end-to-end release test. Other files probably refer to `nuv::package::bcon` or `::bcon` too, so a full project search and a clean build are the only way to be sure none are left behind. Any stale reference should show up as a build error rather than a silent change in behaviour.

For tests, I am not adding new assertions. The existing ones already cover the behaviour that must not move. The program release tests check the folder creation rules, remove-source and the "UNABLE TO OPEN NOPE.BP" logging. The end-to-end test checks the digest check and the `kAction`/`kFilesToCreate` round trip. If they all build and pass with the new qualifiers, that confirms the rename kept every field position and every digest result the same.